Some test files have lines that run too long to read comfortably. In the sound control test, one assertion and its explanatory message sit together on a single long line. Wrap it so the tests read cleanly and fit the project's line width, with no change in behaviour.

In the sound control test, the check that "main.ogg" is reported as missing exactly twice has its assertion and its streamed explanation "once by PlaySE, once by PlayBGM" on one line. That line is probably over the project's column limit. The same kind of overflow appears in the object registry, input, game-over and sound-levels tests, which are being tidied at the same time. In some of those, the fix is a named local (a lambda or an intermediate int), and in one it is shorter message text. Here, though, the clearest fix is to keep the assertion intact and move the streamed message onto an indented continuation line. Extracting a variable would add nothing.

The EXPECT_EQ call, the searched string, the expected count of 2 and the message text must all stay exactly as they are. That keeps the test's behaviour and its failure output unchanged, so no test needs adding. It is enough that the suite still builds and this test still passes.